The curve-end test for isochores that cross the two-phase dome checks only one case: water at 60 cm3/mol starting from 500 K, which should begin on the saturated vapour at about 647.072 K. Nothing tests an isochore that meets the saturated liquid, and nothing tests CO2. I want the test to cover liquid-side and vapour-side isochores for both water and CO2. It should also confirm that each curve's first point lies on the saturation boundary, with the vapour pressure and saturated volume from the ancillary equations, and that a two-phase message is reported. That way regressions on either side of the dome, or for either fluid, get caught.

Right now the isochore part of the test builds the "wagner" model and runs "isoc 60 500 800 _ce". It checks that the first row's temperature is within 0.002 of 647.072 K and that its pressure matches the ancillary vapour pressure of H2O within 1e-3. It also checks that every later row lies at or above that starting temperature and is finite. That covers only one side of the dome for one fluid. If the code that finds where an isochore leaves the two-phase region fails only for liquid-like volumes, or only for CO2, this test will not see it. It also never checks that the volume actually matches the saturated volume, or that the run reports a two-phase message.

I'll make the test table-driven, using a small local struct that holds the model, fluid, molar volume, temperature range, and whether the boundary is liquid or vapour. There will be four cases. The first is the existing water case at 60 cm3/mol. The second is water at 25 cm3/mol, 400–700 K, on the liquid side. The third is CO2 with IUPACCO2 at 50 cm3/mol on the liquid side. The fourth is CO2 at 200 cm3/mol on the vapour side. Both CO2 cases use 230–400 K. Looping over the cases is simpler than copying the block four times. It also lets every case share the same checks.

For each case I check the following. The run succeeds. The error text contains "two-phase region". There are at least 50 rows, which is lower than the old 100 because the CO2 ranges are narrower. The start temperature is more than 1 K above Tmin, so the curve really was clipped rather than starting at the requested bound. The first pressure matches the ancillary vapour pressure. The requested volume, times 1e-6, matches the ancillary saturated liquid or vapour volume at that temperature within twice that tolerance. The ancillary equations for CO2 are probably less accurate against the reference equation than those for water. So I'll use 1e-3 for H2O and 6e-3 for CO2, rather than one tolerance that would be either too loose or too tight. The exact 647.072 K check stays, but only for the wagner 60 cm3/mol case. Failure messages will name the model and volume so a failing case is easy to identify.

The test depends on an ancillarySaturatedLiquidVolume and an ancillarySaturatedVapourVolume helper being available next to ancillaryVapourPressure. I still need to check whether they exist, and add them if not. The row counter and the final printout stay as they are.